Two functions produce the same hot-key label, such as "Ctrl + Shift + F9". Each builds the modifier prefix on its own, so the two could drift apart. I want one place that formats the hot-key label, with the key's name still supplied by the caller, so that the settings page and plain text always agree.

Right now this file has HotKeyDisplayName. It reads HotKeyModifiers, appends "Alt + ", "Ctrl + " and "Shift + " in that order, and then calls a caller-supplied key_name on HotKeyListCode(value). That is the key code with the 0x100 extended flag, so the video page can pass LayoutKeyName. The hotkeys module's HotKeyName(uint32_t) builds the same prefix again, only ending in VirtualKeyName. The duplication is the problem. Instead of keeping this copy and making HotKeyName call it, I'm putting the naming overload in the hotkeys module next to HotKeyName. That module already owns the modifier bits. The one-argument HotKeyName then becomes a wrapper that passes VirtualKeyName on the code masked with 0xFF.

Since the overload there computes (value >> 16) & 0x1FF itself, the extended flag still reaches key_name. After that I remove HotKeyDisplayName and its declaration. HotKeyText moves to HotKeyName, and the test needs the hot_key.h include. The existing expectations should still hold. "Ctrl + Shift + F9", "Alt + Ctrl + Shift + F9", "Alt + Page Up" for the extended 0x121 key, and bare "F2" pin the modifier order and that the extended code is passed through.